Each chart build queries the bagua and zhi tables again, even though the program never writes those rows. The engine should read the divination rows once and build charts without touching the database. Broken or incomplete rows should still be reported as they are now.

Today SqliteDivinationData only holds a reference to the Database. Each lookup, such as hexagramDescription or stageOf, goes through firstValue and runs a statement for every request, so a single chart build issues many queries against data that never changes. I plan to have the constructor read the bagua rows into a hash keyed by name, and the zhi rows other than the settings rows into a vector ordered by id. The overrides then answer from memory. I also need to record which columns are null, because a null must still match nothing. If the rows cannot be read, the constructor throws DatabaseError. I keep this as a loading step inside the existing class rather than adding a caching layer on top of the per-query version, so the DivinationData interface stays the same.

There is a side effect. A test that edits the table after the fixture has built `data` will now see the old rows. IncompleteBeastRowsAreReported updates the zhi row for 戊日, so it has to rebuild `data` from `*db` after the update. It should still produce kBeastsIncomplete. Other tests that change these rows probably need the same treatment and still need a look.